The client/customer lookup panel on the jobs form can't export its results, although search and report previews can now save to CSV. Users should be able to save the listed clients or customers to a CSV file, with a sensible default file name for each.

Today frmJobs has a lookup panel that lists clients or customers, and the only actions it wires are things like closing it via cmdCloseClient_Click, which also stops typing-driven lookups. Elsewhere, frmSearch and frmReportPreview are gaining a CSV export that goes through the shared csvexport helpers: askAndExport to get a file name, then run to do the write and report any error. The lookup panel should work the same way rather than having its own file dialog and error handling.

I'll add a cmdExportLookup_Click handler. It defaults the file name to "Clients.csv" or "Customers.csv" depending on lookupPanel_->listsClients(), and hands the write to lookupPanel_->exportCsv inside csvexport::run with the title "Export to CSV". The panel itself probably still needs that exportCsv method, a button, and the connection to this slot. A test should check that the default name follows the list type and that a failed write produces the shared error message.